A home folder given with a trailing slash (for example a HOME of "/home/user/") is not recognised as the home folder, so it is still accepted as a confining folder. The user's home must never count as one, however the path is written, because it holds their data.

Today isConfiningFolder rejects paths that are not plain absolute paths and rejects "/". For everything else it asks cFolderContents::getHome and refuses the folder only when strcmp finds it exactly equal to home. Home comes from the environment, so it can end in one or more slashes while the folder does not. In that case the exact comparison misses and the home folder passes. I will keep the early return of true when getHome fails or gives no pointer, since that is how it behaves now. Then I trim trailing slashes from home's length, but never below one character so "/" stays "/". Finally I compare that prefix with strncmp and also require folder[n] to be the terminator, which makes it an exact match on the trimmed length and not a prefix match.

I trim only home, not folder. isPlainAbsPath probably rejects a folder with a trailing slash already, but that still needs a look. If it does not, "/home/u/" against a home of "/home/u" would still pass. Tests should pin down the following. A home of "/home/u/" or "/home/u//" with folder "/home/u" is not confining, and a home of "/home/u" still matches. "/home/u2" and "/home/u/x" remain confining. A missing home still gives true.